When the main window closes while DNC tracking is on, the active-window tracking check still runs on child activation reports. It queries the main form during teardown and can touch a panel that is already gone. Tracking-loss handling needs to stay correct during shutdown, and it also has to release the tracked child.

Today TrackActiveWindow takes no argument. It compares tracked_ with form_.ActiveChild(). If tracked_ is set and they differ, it calls controller_->TrackingLost() and unchecks panel_->optBtnTrack. The MDI frame keeps reporting activations while the main window is being torn down, so asking the form for its active child at that point reaches into a half-destroyed object. The code also assumes panel_ still exists. Because tracked_ is never cleared, later reports repeat the loss. I will pass in the QMdiSubWindow that the activation signal already carries and read only that. Tracking counts as kept when sub is non-null and its widget() is tracked_. Otherwise I clear tracked_, report the loss, and uncheck the button only if panel_ is still set.

A null sub, which is what the frame reports when nothing is active, counts as a loss. The header declaration changes to take the sub-window and needs the QMdiSubWindow include. Dnc() moves to the public section of TMainForm, probably so the caller can forward ChildActivated's argument. Tests should cover three cases. Activating the tracked child keeps tracking. Activating another child, or none, reports the loss once and clears tracking. A report that arrives after the panel is gone does not crash.